A server that sends a byte now and then never trips the per-read timeout, so a fetch can hang with no end. A server that hangs up mid-headers is reported as unreachable. Fetches should have an overall time limit, read from the "FetchTimeLimit" setting, and each failure should say what happened.

Today CreateHttpClient gives IdHTTP1 only per-read and connect timeouts of kNetworkTimeoutMs. A trickling server resets that clock with every byte, so nothing bounds the fetch as a whole. ApplyConnectionSettings is private and only puts the options' HTTP proxy and SOCKS hop on the client. I am putting the whole-fetch bound there, as OptionDlg->FetchTimeLimit in seconds times 1000. CreateHttpClient would be the other obvious place, but it probably runs once. ApplyConnectionSettings is where option values reach the client, so the limit follows the options.

I am moving ApplyConnectionSettings to public and updating its comment to mention the time limit. That lets code outside the form, probably test code, put a lowered limit on the client. I still need to check who calls it today. The option dialog reads the limit and falls back to 300 when the value is outside 1 to 86400.

The fetch error path needs a message for a time-limit failure and for a hang-up inside the header block. It should also cover a too-large body, since the same work caps the body size. These messages go before the no-server check.

A test should use a 1-second limit and cover two cases. A server trickling 40 bytes should give the time-limit text. A server that closes inside "Content-Le" should give the hang-up text. In both cases the status line should match the error box, history should stay empty, and the window should come back.